The header comments for the register page's value boxes are misleading. `boxesShow` is described as showing a `value` it never receives, and the hexadecimal form that reuses the read text is named and described as "the board's text". Both comments and that form's name should match what the code actually does.

`boxesShow` takes three ready-made texts, one each for the hexadecimal, decimal and binary boxes. Its comment still talks about showing `value`, "hexadecimal as `hexText`", as if a number were passed in. I rewrite the comment to say the boxes show these texts without running their handlers, and that the texts shown are kept. The `HexForm` enumerator `AsHeld`, described as "the board's text", actually selects `registerValueRead` in `boxesRestore`, which is the text as last read. Renaming it to `AsRead`, and saying "the text read" in the comment, ties it to that member's name.

The enum is the only reason to touch other code. `boxesRestore` compares against the enumerator, and `lineEditHexValue_TextChanged` passes it after a hex entry that does not convert, so both need the new name. I should also search for any other uses of `AsHeld`. Behaviour does not change, so no new test is needed beyond checking that the project still builds.